The damaged-map open tests are longer and more repetitive than they need to be, and one of them is weaker than its name says. The code-segment test claims that a function is dropped "with its locals", but it quietly falls back to a function without locals when it cannot find one, so the locals case may never be checked. It also works out the map layout from the file name and uses its own name matching. I want shorter tests that share one "opened with one message naming X, giving model Y" check, and a segment test that fails when no suitable function exists.

Each test does the same two steps. It asserts one message naming the copy's path and some text through `ExpectMessageNaming`, then compares models through `ExpectModel`. I want one helper in the shared test file that does both, so each call site becomes a single call. With that in place, the "map without the linker's last line is incomplete" case is only a few lines. I fold it into the line-record test as a closing check: cut at the start of the `RUN COMPLETE.` line and expect "incomplete" with the whole model unchanged.

In the line-record test I build the damages as absolute offsets. I compute `valueAt` and `numberAt` first and then choose the replaced size by comparing `at == valueAt`. Keying each damage by word index instead is cleaner: 0 for the value and -1 for the number. The offset then comes from `WordOffset` inside the loop, and the size from `word ? number : value`. One ordering issue: the expected model removes the damaged record and unattaches the code from just after the previous line's instruction up to the next record's address. If I read `records[damage.record + 1]` after erasing, the index is off by one. So `Unattach` has to run before the erase, and then I no longer need the `after` local. The "first attached address after X" lookup, `upper_bound(...)->first`, appears in both tests, so a small named helper makes it clearer. It still dereferences without a bounds check, as the current code does. That is fine as long as a later attached instruction always exists, which the chosen records should guarantee.

The real problem is `ChooseSegment`. It collects every candidate and prefers one whose `function` entry is followed by an indented local. If none has locals, it returns the first candidate anyway. The test then passes without ever showing that locals go with the function. I want the chooser to return only a function with locals and otherwise return empty, so the existing `ASSERT_FALSE(damage.function.empty())` catches a project that cannot exercise the case. Because the check is now made up front, the chooser can return on the first match, and the candidate list goes away.

Two other parts of the chooser are fragile. It decides the column layout by checking whether the upper-cased map path ends in 'P', and from that picks both the start word and the minimum word count (7 or 5). The line itself says more reliably which layout it is: a .M51 code segment line starts with the type word `CODE`, so the start is word 1, and otherwise it is word 0. The length stays at word 2 in both layouts, as it is now, and a minimum of 5 words is enough for what I read. The name matching strips one leading underscore and compares case-insensitively against the name with and without `_`. That copies a rule the symbol code probably already has. I will use the normalizing function from the symbol-records header on both sides, so the test follows the loader's rule. That also drops the need for the path-resolver include and the `platform` helpers.

I also move the end computation (start plus length) into the chooser. The segment struct then holds the line, the function, the start word, the end and the last-line address, instead of raw strings. In the test, the explicit `ASSERT_NE` on finding the function entry is no longer needed, because choosing the segment already requires that entry. The replaced size comes from `Words(line)[word]`.

The expectations themselves stay the same. Each damage gives exactly one message naming the path and `line N:`. The model equals the whole model minus the damaged record or function-with-locals, and the last source line keeps its own instruction. Both map forms still have to be covered.